If a wave-table upload breaks off partway (an interruption, a stall, a lost port or a failed framing check), the device may hold part of a table in that slot. Today the slot's cache is reset to all zeros, so a later all-zero table counts as already sent and is skipped. Clearing the cache on project load has the same effect. The device can then keep a garbled table. After any broken-off upload, the next table for that slot should always be sent in full, whatever it contains. Once an upload gets through, the slot should behave normally again.

Today `TableDue` compares the new table with `TableCache[slot]`. When an upload throws or fails the framing check, `LoadTable` fills that cache entry with zeros. That is meant to force a resend, but zeros are a valid table. Someone may then download an all-zero table to that slot, for example after `ReloadTables` clears every cache on project load. The comparison matches, nothing is sent, and the device keeps the partial ramp. The cache cannot express "unknown", so I need a separate per-slot flag. Picking some non-zero fill pattern would only move the blind spot to another value.

I'll add a private `Known` array of bools, true for every slot at the start. `TableDue` returns true when the slot is not known or the table differs from the cache. In `LoadTable`, a small `forget` lambda zeroes the cache and clears the flag. It is used both in the catch path before rethrowing and after a non-intact attempt. A successful upload sets the flag again. `ClearTableCache` should leave the flags alone, because a project load does not repair a partial upload. The `ReloadTables` loop should call `ClearTableCache` instead of clearing the cache by hand. The header comments need updating to match. For the test, I'll interrupt an upload to slot 5 partway through, clear the cache, and load zeros. That must send a full table. A second zero load must then send nothing.